When a value-parameterized test in this suite fails, gtest labels the parameter as a raw byte dump of the case struct. The output should name the case in readable form, either its sample rate in Hz or its descriptive name, so failures are quick to identify.

The parameterized fixtures, AllpassHalfbandRate over AllpassCase and CharacterHarmonics over HarmonicCase, take plain aggregate structs. These structs have no stream operator. When a case fails, gtest falls back to printing the object's bytes, which tells you nothing about which sample rate or harmonic setup broke. I could give each struct an operator<<, but that would make the type streamable everywhere. A PrintTo overload in the same namespace is the hook gtest looks for when it prints a parameter, and it touches nothing else. It also needs std::ostream, so I pull in <ostream>.

For AllpassCase the sample rate is what tells cases apart, so I print it followed by " Hz". HarmonicCase already has a name field, so I print that. The other parameterized suites (AnalogRate, Geometry, ModeCase, GainCase, TimeCase) need the same treatment, each printing either its rate or its name/why field. Test results do not change. Only failure messages get better, so no new assertion is needed.